The tray test covers minimizing on startup only when there is no tray. In that case the window lands on the task bar. The case with a tray, where startup should leave only the tray icon, is left untested even though the comment calls it end to end. Both cases should be pinned so a regression in either is caught.

The test ends with one startup check. It sets tray to false, calls restartWith with Startup set to "True", and expects seen() to report "minimized &Show". The comment says the tray case is covered end to end somewhere else. Earlier in the same test, minimizing with a tray already gives "hidden &Show". So the startup path with a tray is the one branch this test doesn't check directly. I'm not sure the other coverage reaches the same code.

I'll loop over withTray set to false and then true. Each pass restarts with the same setting and expects "hidden &Show" with a tray and "minimized &Show" without one. A loop is better than copying the block because both cases go through identical setup and differ only in the expected text. The false case runs first, so the old assertion keeps its original order. Each iteration calls restartWith, so state from the first pass probably doesn't leak into the second, but that is worth confirming. I'll also rewrite the comment so it describes both outcomes.